When the splash window is up and the user presses a key to dismiss it, that same key can still reach one of the main window's shortcuts. The splash goes away, but a Help or Open action fires as well, which the user did not ask for. The key that dismisses the splash should do only that. Afterwards, the main window should be active and its shortcuts should work normally again. Pressing Ctrl on its own should also dismiss the splash. The tests should cover an application-wide shortcut, so that it does not matter which window the desktop activates.

At present, `CSplashWindow::eventFilter` accepts key events on widgets only while `m_hiding` is false, and calls `Hide()` on a `KeyPress`. `Hide()` sets `m_hiding`, stops the timer and calls `qApp->removeEventFilter(this)` before closing. So once the first press starts hiding, the splash stops taking the shortcut check. Qt can send that check again for the same key after the press, and it then goes through to the main window, so a shortcut bound to the dismissing key fires. The fix is to keep accepting key events until the window is really gone. That means dropping the `!m_hiding` condition and not removing the filter inside `Hide()`. I still need to check where the filter does come off, probably when the window closes or is destroyed. Otherwise it would keep swallowing the main window's keys, and the test's second press would fail. The `m_hiding` guard in `Hide()` still stops a repeated press from hiding the window twice.

The current test uses Ctrl+O with the default window context. That fires only if the owner is the active window, so it can pass by luck depending on which window the desktop made active. I will use F1 with `Qt::ApplicationShortcut` instead, so any leak through the splash shows up whichever window is active. F1 also has no modifier, so the test reads clearly. The "CtrlO" case becomes a "ShortcutKey" case that presses F1. I am also adding a "Control" case, because pressing Ctrl alone should count as a dismissal.

The test should check three things for every dismissal: the splash is gone at once, the owner is active again, and the shortcut counter is still zero. Then a fresh F1 press should raise the counter to one, which proves the filter no longer takes keys after the splash has gone.